Verdicts are handled three different ways today: loose "pass"/"fail"/"not reached" strings in the stored records, a PointVerdict enum in the evaluation, and separate text and colour helpers in the results panel. A typo in any of the strings would go unnoticed. I want one verdict type shared by the evaluation, the stored records, the CSV output and the panel. The words written to the database and to CSV files must stay exactly as they are, so old data still reads back.

The stored test records hold verdicts as free QStrings. A point's verdict can be "pass", "fail" or "not reached", and the test's verdict is "pass" or "fail". The evaluation keeps an enum, PointVerdict, and a `passed` flag, and the results dock has its own `verdictText` and `verdictColour`. Any code that builds a record sets strings, so a misspelt word would compile and then break the database's CHECK constraint or produce a wrong CSV. My plan is to have the record structs use the shared Verdict enum from evaluation/verdict.h. The point defaults to NotReached, as it does in PointResult. The test defaults to Fail, because an unjudged or half-built record should not read as a pass.

I don't want to keep the strings in the records and convert them at the edges. Typing the fields is what catches the mistakes. The conversion belongs in one place where records meet storage, which is key() and fromKey(). A test should pin down that the three keys round-trip exactly. It should also check that a NULL column, a translated "PASS" and a padded "pass " all give no verdict. The CSV test fixtures need to switch to enum values, and the store that reads records back probably needs a look to make sure it handles a missing verdict.